Today the platform heap's functions, such as PlatHeapBytesCopied and PlatHeapSetCacheLimit, sit in the global namespace with the rest of the library's internals. Any program that links the slot list gets names it never asked for, and they can clash with its own. The library's internals should stay out of users' global namespace.

This file implements the platform heap. It has a per-block record, a cache with a settable limit, a relaxed atomic counter of bytes copied, and map-call hooks. Its interface is exposed as plain global functions declared through platform/platform.h. The library is moving its internals into slot_list::internal. The slot helpers already live there as SizeCalc, ZeroPrefix and EmptyRun in slots.h, and the public header is now included as <slot_list/slot_list.h>. The heap file has to follow, or its globals remain the one leak. I could rename the functions with a prefix instead, but the rest of the library has chosen a namespace, so I wrap the whole file in namespace slot_list::internal. The existing anonymous namespace then nests inside it.

The declarations in platform/platform.h probably have to move into the same namespace, or the definitions here will no longer match them. PlatHeapDefaultCacheLimit goes with them. The callers in the copy-counting test and the benchmark will qualify their calls as slot_list::internal::PlatHeapBytesCopied and PlatHeapSetCacheLimit. I also drop the C-style void from the PlatHeapBytesCopied parameter list, since this is C++. A build of those two programs is the real test: it should link, and the byte counter should still rise when lists grow in turns.